When the contig FASTA path (-o) or the feature file path (-f) cannot be written, for example because its directory does not exist, the program only finds out at the "Saving contigs..." step, after the whole assembly has run. That wastes the entire run. An unwritable output or feature path should instead end the run at once, before any stage starts and before any progress is printed. The error message should stay the same, the exit status should be 1, and no file should be left behind in the output directory.

Right now `run_contigs` opens both outputs itself, just after it prints "Saving contigs...". It calls `output_file_open` on `o->output_path` and, if a feature path is given, on `o->feature_path`. On failure it prints "Problem opening file: …" or "Problem opening feature file: …" and calls `ryx_exit(1)`. By then fragments, read mapping, the graph and the contigs have all been built, so a typo in a directory name costs the whole assembly.

The fix is to open both files in `denovo_run`, right after the first stage meter is created and before `run_fragments`. The messages and the exit call stay as they are. The comment that each output appears under its name only once it is complete suggests `output_file_open` writes to a temporary name and only puts the file under its real name when it is complete. If so, opening early is harmless: an unfinished run leaves nothing under the real names. I will hold the two handles in `run_t` as `output` and `feature`. I could instead just test that the directory is writable up front and keep the later open. That would duplicate the logic of `output_file_open` and could still fail later, so opening the real file once is simpler and exact.

Ownership needs care. `run_contigs` takes the two pointers out of `run` and nulls the fields, so the rest of that function can keep its existing finish-up code unchanged. `free_run` calls `output_file_abandon` on both fields. That covers runs that stop before contigs, such as one that stops after saving fragments: the opened files are dropped and not left half-made. I only open the feature file when an output path is also given. That matches the idea that features go with the contig FASTA, but I should check that `run_contigs` is never reached without an output path, because it now reads `output->file` without opening anything. While I am there, the GFF/AGP choice can test `feature != nullptr` rather than `o->feature_path`. I will move it into a named `mode` to shorten the call.

In the loaded paired-graph branch of `run_fragments`, the word size is currently run through `denovo_resolve_word_size(o->word_size, 0)` unless it is -1. No reads are loaded there, so the real word size comes from the loaded graph, and a given value is only compared with it. Passing `o->word_size` through unchanged states that more plainly. I still need to confirm that the later comparison works with a raw, unresolved value.

One edge case still needs a look: what happens when `ryx_exit` runs after one output is already open. If the feature open fails after the FASTA opened, or if the memory-usage file fails in an order I have not checked, the hidden FASTA must not stay on disk. I need to verify that `ryx_exit` or `output_file_open`'s own setup removes it, and where `memory_file` is opened relative to these.

A test should cover three failing cases against a missing directory: the output path; a feature path together with a valid output; and a `--memoryusage` path. Each should give status 1 and the exact stderr text, and stdout should contain no "Progress". Afterwards the scratch directory should hold only the input reads file. That confirms nothing ran and no hidden or partial outputs remain.